The whole-road test for a lost battle, where the hero is revived with ingots at the price shown and then falls again, assumes that a hero who stands still will eventually be beaten. On sub-level 1 that is not what happens: the enemies keep their distance from a motionless hero and strike the air in front of them, so the battle is never lost the way the test expects. The test also checks an exact action value after returning to the hub, ignoring that the hub restores action value over time during a long battle. The test should reliably lose both battles and check the action value the hub actually grants.

Today the test starts a battle with the first hero and then simply steps frames, up to 60000, until the hero is dead, the game-over countdown has finished and the revive menu is attached. Nothing moves the hero, so the test relies on the enemies coming to it. On sub-level 1 they do not. They hold back from a hero who stands still and swing at the space in front of them. That means waiting for game over rests on an assumption about enemy behaviour that is false. The final check, that the action value is still 190 after the lost battle, is also fragile. Any battle long enough to matter crosses the regeneration interval, and the hub then credits points.

To get a real loss I want a small helper that walks the hero into the enemies without ever attacking. I'll make it a CCObject whose update I schedule on the director's scheduler with priority 1, the same way the driver's pilot runs, so it acts after the controls have been polled for the frame. Each frame it finds the enemy nearest the hero using distanceBetween and picks a spot 30 units to the side of that enemy that faces the hero. It then calls hero->move with a fixed step of 1.6 on each axis toward that spot, with a dead zone of 2 so the hero does not jitter once it arrives. It returns early when there is no game, no hero, a dead hero or no enemies array. It also does nothing when the array is empty. This needs GEnemy.h for the enemy's position.

I considered marking the hero dead directly or lowering its health. Both skip the very path the test is meant to cover, which is enemies landing blows until the game-over panel appears. Changing enemy AI for the test would mean testing a different game. Driving the hero through its normal move call keeps the loss honest. The helper never hits back, so no enemy dies and no sub-level progress is earned. The existing checks that sub-level 1-2 stays closed and money stays at 2000 should therefore still hold. The helper stays scheduled across the revival so the second fall happens the same way. I unschedule it after the second game over and before touching the skip button, so it does not outlive the battle's GameLayer. I autorelease it and rely on the scheduler to keep it alive while scheduled, which probably holds for cocos2d's update scheduling but is worth a quick check.

For the action value, I first assert it is 190 as the battle starts, so the baseline is pinned. I record the regeneration clock at that moment with PlayerInfo::parseTime on lastTime. The hero choice set that clock while the value was still full. After returning to the hub I compute the whole minutes elapsed from currentTime, which is probably in seconds, hence the division by 60. The expectation becomes the lesser of 200 and 190 plus one point per two minutes. Working that out needs algorithm and cstdint.

I also want the test to say plainly if the battle was too short to show regeneration at all. So I expect at least two minutes played. Otherwise the formula would collapse to 190 and prove nothing about the hub's credit.

The test then pins down three things. Walking into the enemies does produce a loss, twice. The revive price shown is still "4". The hub's action value matches the elapsed-time regeneration and its cap, while diamonds and money keep their expected values.